The dashboard's search field narrows only the metric pages. The overview page's app tables ignore the query, so typing a name leaves every app listed there. Every page the view builds should filter its app tables by the current search text and keep following it as the text changes.

Right now defaultPage hands the query to a MetricPage through setFilter and connects queryChanged to it. The overview page is returned as it is, so its app tables never see the search. Other pages that hold app tables are missed in the same way. I could add a setFilter to each page type, but the tables are what actually filter. A small private static helper, filtered, can walk a page's children, find each AppTable, give it view.query() and connect queryChanged to AppTable::setFilter. The comment says AppTable has no meta-object of its own, so findChildren<AppTable*> probably won't work. I'll use findChildren<QWidget*> and dynamic_cast instead.

Metric pages then go through the same helper, which means their filtering now comes from the tables they contain. I still need to check that MetricPage's own setFilter did nothing beyond that. The header comment on defaultPage also needs rewriting. A test should build the overview page and a heat page, set the query to "zzz", and expect each page to show the "No app matches “zzz”" label.